Three sound outputs (the silent device, the virtual test device and the SDL device) each carry their own private copy of an identical primary buffer class. That class has no cursor and no data, accepts any format and always plays. The copies can drift apart. There should be one shared definition that every such output uses, with the same behaviour as today.

Today the silent device's createPrimaryBuffer returns a SilentPrimaryBuffer from its anonymous namespace. The virtual device uses VirtualPrimary and the SDL device uses SdlPrimaryBuffer. All three behave the same way. getCurrentPosition, lock and unlock return SoundFailed, and play, restore and setFormat return SoundOk. The SDL copy alone explains the format handling: SDL converts the stream buffer's format to whatever the device uses. The other two copies say nothing.

I am declaring a single PassivePrimaryBuffer next to SoundBuffer in the shared sound header, with a comment that says what it is for. I am doing this rather than folding the behaviour into SoundBuffer as defaults, because that would let real device buffers silently inherit "fail" and "ok" results. The out-of-line bodies still have to be written once in the matching source file, probably next to SoundDevice's destructor. They must keep exactly the old return values.

Each device then just allocates the shared class. The silent and SDL devices keep new (std::nothrow), and the virtual device keeps plain new. A test should pin down those six results on the shared class, so that a backend cannot start playing from or locking the primary by accident.